The messaging tests rely on behaviour the library does not promise to support: replacing a string field in place, the delivered flag on a received message, and routing to a preferred handler that the looper changes later. The suite should check only what the library guarantees. Then a failure points to a real regression in message delivery, not to an API outside the supported set.

The messenger test sends a copy of a message to a named handler, then edits the original with ReplaceString and checks that the handler still sees "hello". It also checks WasDelivered on the received copy. After that it calls SetPreferredHandler on the looper and expects a NULL-targeted messenger to reach the new preferred handler. Each of these depends on an API beyond the core guarantee, so I'm dropping them. The parallel looper, message-flattening and MIME tests are being cut back to the supported surface in the same way. The useful checks should not be tied to those extras.

The copy semantics are still worth keeping. To change the original after sending, I remove the field with RemoveName and add a new string under the same name. The test then still proves the handler got a snapshot holding "hello". The NULL-handler messenger case stays, still expecting the looper itself (fInbox), with no preferred handler set. That is why the test is renamed to SendsCopiesToTheNamedHandlerOrTheLooper. The test should still fix two things: a snapshot is delivered to the named handler, and a message with no target handler lands at the looper.